When the console opens a connection that it encrypts itself, it first judges the server's certificate on a separate probe connection. Only then does it open the connection the session actually runs on, and compare what that connection met with what the probe accepted. The judgment is therefore about a different handshake than the session's own, and every connection costs an extra round trip to the server. The certificate should be judged on the handshake of the session's own connection. The tests should show that a swap on that connection is refused and that swaps on later connections do not matter.

Today SqlConnection::Open does two things in turn when a CertificateTrust is installed. It calls VerifyServerCertificate, which probes the server and judges what the probe saw. If the mode needs a session tunnel, it then calls OpenSessionTunnel with the accepted result, and the tunnel compares its own handshake against it. The session runs on the tunnel, but the trust decision was made on the probe's connection. The test for this puts a relay in front of the pinned server and routes the probe and the tunnel to different certificates. It names its cases in terms of "the check" and "the connection".

I want the tunnel's own handshake to be the thing judged. OpenCheckedSessionTunnel opens the tunnel first and hands what it met to JudgeConnectionCertificate, which applies the same rules as VerifyServerCertificate without probing again. The old shape, probing and then comparing, is tempting to keep because ConnectionMeetsAccepted already exists. But it still decides on a connection the session never uses, and it always makes that extra connection. For connections the driver encrypts, in Optional mode, there is no tunnel to inspect, so that path keeps the probe and the DriverTrust section as before. Open now branches on NeedsSessionTunnel first and only falls back to the probe when there is a trust and no tunnel. If no trust is installed, the tunnel opens with a null trust and checks nothing.

Consent is the awkward case. AsksConsent picks out a certificate that is valid now, is not pinned, and is not vouched for by the trust store. I must not keep a login waiting on an open TLS session while the user decides. So in that case the first tunnel only serves to show the certificate. After consent, a new tunnel is opened through OpenSessionTunnel, and it must meet the certificate that was accepted. That second connection is where a swap can still be caught, and the refusal there is "the connection met a certificate other than the one trusted".

The test changes with this. Connection 0 through the relay is now the session itself. The "caught" case routes connection 0 to the intruder and expects the pinned-mismatch refusal, "shows a different certificate from the one trusted for it". The "caught after the session's connection" case routes only later connections to the intruder and must connect cleanly. The unchanged and trust-any cases stay as they are, and a pinned server is still never asked about again. The test name and the header comment should describe judging a connection by its own handshake.

I also want a separate consent scenario. It uses a fresh recording trust that agrees, and a relay that sends connection 1, the re-opened tunnel, to the intruder. The test should assert that the user was shown exactly one certificate and that the login is refused with the "connection met a certificate other than the one trusted" wording.